After an interpolated rotation, a picture's alpha channel keeps its old size while the picture itself changes size. The alpha should not be turned, since turning it is the caller's job. It should still match the picture's new size, keep its values at the top left and be opaque in the new area.

At the end of RotateInterpolated, the rotated result replaces the bitmap through TakeImage. The old comment says the alpha channel simply stays as it is. The picture, though, is framed to a larger canvas, turned and then cut down to Wr by Hr, so the alpha plane ends up with the source's old dimensions and no longer lines up with the pixels. I do not want to rotate the alpha here, because that is the caller's responsibility. What I want is for it to follow the canvas. Probably the simplest way is to resize it to Wr by Hr right after TakeImage, and only when HasAlphaChannel is true. The Resize call keeps existing values anchored at the top left and fills the new area with 255, which is opaque.

The test should rotate a 10 by 6 RGB24 image that carries a distinct alpha value at every pixel, at 30 and -45 degrees. It should then check that the picture and the alpha share the new width and height. Every alpha pixel must hold its original value where x is below 10 and y is below 6, and 255 everywhere else.